In the report preview's view-mode menu, each mode's label, its action object name and the mode it selects are held in two parallel arrays that are matched up by index. If an entry is added, removed or reordered in one array but not the other, the wrong object name ends up on an action and nothing catches it. Each mode should keep its mode, label and object name together so that they cannot drift apart. The menu's look and behaviour stay exactly as they are.

Right now the ReportPreview constructor keeps the modes as an array of pairs of ReportPageView::ViewMode and label. The object names pbSinglePage, pbFacingPages and pbAllPages sit in a separate array, modeNames. An index loop reads modes[i] together with modeNames[i]. The two arrays happen to line up today, but only their order ties them together, and .first and .second say little about what each field holds. I'll define a small local struct with mode, text and objectName, build one three-entry array of it, and loop over it with a range-for. That drops the index and the second array. I keep the struct local to the constructor because nothing else uses it. Using a std::tuple would only swap .first and .second for get<N> and would read no better.

Behaviour has to stay the same. Each action is still checkable, only SinglePageView starts checked, and each action joins m_viewModes. The lambda still captures a copy of the mode, taken from item.mode rather than from an indexed element. Tests that look up the actions by object name should pass unchanged. A useful test would check that each of the three names maps to its own mode when triggered, and that only the single-page action starts checked.